The area editor's table-driven tests leave several everyday edits unchecked, and each one can go wrong without anyone noticing. These are: deleting a special day; adding a controller, leaving its number blank, then adding a state; editing the same card twice; and deleting one controller that cards still use. Renaming an area and then discarding is also unchecked, and the discard question should name the area as it was opened, not the new name. Each needs a case saying what the saved area or the dialog must show, so any regression fails at once.

The data function already builds its expectations from the `centre` string by small `replace` calls. Existing rows cover adding states and controllers, renumbering a state, and the Esc and cancel path with the `discard` prompt. What is missing are deletions, repeated edits and a rename before discarding. Those are where the dialog keeps its own copy and has to remember what changed. I want one row for each, in the same form, so a failure names the behaviour in plain words.

For the special day, selecting 01.05 and clicking delete should remove only the `01.05:00:00>2` entry and leave the `x=` part. The selector is called `specilaDays`. The spelling is unclear, but the script has to use the object's real name, so I use it as it stands. A new controller with no number must not be copied into the next new state. The expected new state 3 lists only `101/1,102/1`. That is probably the easy mistake: copying every controller row, blank ones too.

Editing card 1 to state 2 and then to state 1 should keep both edits. The expected card has `00:00>2` and `00:00>1` in front of the old times. So the second edit must not replace the first. Deleting controller 101 should remove it from `c=` and from every state that used it. It must also report the result through the reason text, which starts with `Area 3 "Centre":`. I check only that start, so the rest of the wording can change.

For rename then discard, the script sets the name to South, cancels with Discard, and expects the question to be `discard`. That is the same prompt the other rows build from the opened name, and then nothing is shown. Nearby test files are getting the same kind of extra rows: only the first strategy added is the default, and escape closes a faulty card. I keep these rows in the same style and add no new columns.